When a run's power drops and comes back, the user learns nothing about the outage. No desktop notice says the power is back. The page does not say how long it was off or that the run carried on. A fault raised while the user is on another tab, such as the library, leaves no sign on the machine's tab. The status line only names the fault and does not say what to do about it. Also, when a run finishes and its alarm brings the machine's page forward, the user should still get the completion notice, because they never chose to look at that page.

The notices test currently drives a simulated bus one second at a time through seconds(), polling every connection after each step. It counts the notices the window sends to the notification service. In faultIsToldWhenItAppearsAndAgainWhenItReturns, a power loss followed by a recovery produces no notice of its own. The next thing told after the recovery is the unplug, and it arrives as the fourth notice. With a power-back notice, a new notice should come right after the recovery. That test then needs to settle, check that the fourth notice is "Power back", and expect the unplug as the fifth.

To say how long the power was off, the run has to measure wall time and not machine time, because the machine stops counting while it has no power. I will let each page's MachineRun take a clock through setClock, so a test can hand it a fake. The test keeps its own m_now and moves it one second for every second seconds() advances. Injecting a NO_POWER fault, waiting 75 seconds, then clearing it should give a body reading "Bench A: The power was off for 0:01:15; the run has resumed where it stopped." The status text should end with " (power was off for 0:01:15; the run resumed)". A real clock would make the test slow or flaky, and machine time would read the outage as zero. The exact count depends on when the run first sees the fault and when it sees it cleared. The run-level tests fix that count, and this test only checks the end-to-end wording.

The fault mark on the tab should be data-driven over a few faults: a slow lid heater, a power loss and a block that is too hot. That needs Error declared as a metatype in this test file as well. While the fault is active, the tab should carry a visible button on its right side. Its tooltip should equal RunEvents::faultExplanation for that fault, and the status label (found by the object name "status") should turn red, #ff6161. Once the fault clears, the mark and the tooltip should go. The label should go back to its earlier colour, except after a power loss, when it stays amber (#ffc266) to keep the outage note visible. The test has to settle at the end, or notices from this window could reach the service after the next test has started counting.

The harder case is the completion alarm. The rule for telling is "unless seen on the page": the window is active and the page is shown. When the run ends, the alarm switches to the machine's page itself. A naive rule would then treat the page as watched and drop the "Run complete" notice, even though the user was working in the library. So a page brought forward by the program must not count as seen. Only when the user picks the page does it count as watched. The test does this by moving to tab 0 and back, then injecting a fault and expecting no second notice.

Edge cases worth noting: an outage with nothing to resume should leave out the "resumed" clause. Durations past a day should keep counting hours rather than wrap. The outage note should stay with the run through later faults and up to the end. Those belong to the RunEvents and MachineRun tests. This file checks the assembled behaviour in the window.

Beyond this test, the pieces it relies on still have to be built. MachineRun needs the clock, the outage note, a power-restored signal and a status tone. RunEvents needs the fault advice and the power-back wording. The window needs to manage the tab mark and tooltip, colour the status label, and track whether the page was picked by the user or brought forward by the alarm.